The scoped helper that holds a resource manager's metadata lock is awkward to use. Its name reads like an action rather than an object, and it takes the manager by reference, so every guarded block in the nic, storage and service managers has to write `*this`. We want one clearly named guard type that takes the manager the way the managers already refer to themselves, through `this`. Locking behaviour must stay exactly the same: taken on entry and released at scope exit.

Today the guard class declared next to QuvAgentResMgr stores a QuvAgentResMgr reference. It calls LockMetaData in its constructor and UnLockMetaData in its destructor, and copying is deleted. In this file it guards clearTaskList, addTaskRes, delTaskRes, TaskList and the two separate blocks in stopAllRes. One block reads the size for logging, and the other checks FirstMalformed before touching any address. Each one spells it `hold(*this)`. The storage and service managers follow the same pattern.

I am renaming the class to QuvMetaDataLocker and making the constructor take a QuvAgentResMgr pointer. I keep it explicit, keep copy construction and assignment deleted, and store a pointer member. Every call site then becomes `hold(this)` or `lock(this)`. I could keep the reference constructor and add a pointer overload, but that leaves two spellings for the same thing. I also leave no alias for the old name, so the compiler flags any call site I miss. That means every user of the old guard has to change together: this file, the storage manager and the service manager. Any other manager using it still needs a look. The constructor dereferences the pointer without a check. Every call site passes `this`, which is never null, so I am not adding a guard for that.

Nothing in the locking scope changes. The blocks in stopAllRes still lock and unlock twice, and the work between them still runs unlocked. A test should use a manager that counts its LockMetaData and UnLockMetaData calls. It should confirm that each guarded method takes the lock once and releases it on return, including early returns, and that the two stopAllRes blocks each pair up.